When Build Local runs, there is no busy indication while the catalog and the stacked pages are being written, so the window looks idle. A wait cursor should show for the whole time files are written. It must never sit over one of the completion notices the user has to dismiss.

Right now WindowBuildObserver only shows notices and steps the progress bar. The cursor never changes during the build. The obvious fix is to set a wait cursor at the start of Build Local and restore it at the end. That is wrong here, because the "catalog.htm created" and "Stacked Pages Created" notices are modal and come up in the middle of the work. The user would face a wait cursor over a box that is asking for a click. So the busy state has to follow the observer's callbacks. It turns on when construction begins and again in PagesStarted. It turns off just before each notice and in the destructor. I'll keep a flag so set and restore stay paired. If that balance slips, an override cursor leaks after the build, which probably happens on the abort path if nothing else restores it.

The test already answers the message boxes from a timer. I'll have the answerer record whether QApplication::overrideCursor() is non-null when a box appears. After the run, the test should assert that no box was ever shown under a busy cursor and that no override cursor is left. It should also pin the progress bar's final value at 3, matching its maximum.